The scratch folder name "lsk" is hard-coded as a string literal in many places, including the roster rebuild in personnel. Other program subfolders such as "rsk" and "khk" are handled the same way. If one spelling drifts, tables get written to the wrong folder. These paths should come from the single shared definition of the program's folder layout.

RebuildRosterTable currently builds its scratch folder with fs::JoinPath(programFolder, "lsk"). It then creates that folder and puts the rebuild's scratch table inside it. The same literal appears in the roster query path, the data repair, the table backup, the accounting-unit deletion, the tree save and the benches. "rsk" and "khk" are repeated in the same way. Nothing ties all these copies together. shell/books/book_tables.h already provides ScratchFolderName and ScratchTablePath, so the fix is to include that header here and use shell::ScratchFolderName.

I keep joining onto the programFolder argument rather than switching to a helper that resolves against the global program folder. That keeps the rebuild tied to whatever folder the caller passes in, and the benches probably depend on a temp folder. Elsewhere I add ProgramFolderPath and ScratchFolderPath to book_tables and replace the literals there too. A test should confirm that the rebuild still creates its scratch table under the "lsk" subfolder of the folder it is given.